The purchase ledger breaks when stored values or the clock reach extreme values. A stored pending-order count near the int limit wraps when one more order is added, so it can read as zero or negative while an order is still waiting. A settled pack whose coins would push the balance past the maximum is still reported as credited, even though the coins are not stored. The ledger also has to keep working now that the clock reports 64-bit seconds. Every paid order must stay either pending or truly credited.

Right now `today()` takes `std::max(0, GameData::now())` as an int. `now()` is becoming a 64-bit value, so I compare in `int64_t` and only narrow after dividing by `kSecondsPerDay`. `pendingCount()` reads the raw stored int and floors it at 0. `addOrder` then stores `pendingCount() + 1`, which overflows if a damaged file holds 2,147,483,647. I'd rather not add another local guard, so I read the count through `GameData::getStoredInteger` with a range of 0 to a `kMaxPendingCount` limit. That clamps the value, logs it and writes the repair back once. The increment in `addOrder` saturates at the same limit. A saturated count still never reads zero while an order is pending, though the comment next to it claims more: that the count never says less than what is pending.

`settleOrder` ignores the result of `data_.addCoinsAlongside`. GameData now refuses a coin change that would leave its range, and when it refuses it stores nothing from the batch, including the settled marker. So the ledger must not report Credited or set `*credited`. It logs and returns `Outcome::Refused`, and the order stays pending so a later answer can credit it once there is room.

The tests should cover these stored counts: 0, one below the limit, the limit, INT_MAX and a negative value. Each time, an order added afterwards must read as pending, settle correctly, and leave the count non-negative. They should also check that a near-maximum balance leaves the order pending, keeps `credited` at 0 and the count at 1, and credits it after coins are spent.